Several registered VelonAPI methods are still placeholders. getCMC is one of them: a script that calls it after initialisation only gets "VelonAPI::getCMC is not implemented yet". The same holds for any other methods that still call the not-implemented helper. Every registered method should have a real body, so scripts can produce CMC requests and use the other operations without dead ends.

Today getCMC, and probably other registered methods, call VelonAPI::not_implemented. It logs an error and throws a script_error saying the method is not implemented yet. TheFiftyMethodsAndNoOthers even checks that message after initialise(). I'm writing real bodies for getCMC, generateKeyPair, setCertReqAttrsAsCert, keyContainerExists, loadCRLs and readCertRequest. Once none of them needs the helper, I delete not_implemented and its declaration in the header rather than keep a helper nobody calls. Before deleting it I need to search for any remaining caller.

Each new body has to begin with the same initPlugin guard as fileExists, sign and the rest. Before initPlugin, each one should fail with "Initialisation error in initPlugin()" and write one ERROR entry tagged VelonAPI::check_initPlugin. I extend GuardStopsEveryMethodBeforeInitPlugin with those six methods and their arguments. Its count check compares the number of calls with the number of logged entries, so a method that skips the guard or logs twice shows up. The not-implemented assertion goes away. Each method's real behaviour after initialisation needs its own tests.